When a background load fails while the application is shutting down, its error message box is still requested. Either no widget application exists or the UI thread is gone, and nobody could see or dismiss the box. Such a message should be dropped quietly and treated as closed, so shutdown does not hang or crash.

Today `handle` first checks for a queued answer from `takeAnswer` and otherwise goes straight to `runRealDialog`. It never checks whether a widget application exists or whether the record belongs to the UI thread. `MessageSeam::messageDialog`, called off the UI thread, marshals itself through `runOnUiThreadBlocking` and starts `result` at `mrNone`. If the blocking call never runs the lambda because the application is going away, the caller gets `mrNone`, which looks like "no decision" rather than "closed".

I plan to add a guard in `handle` after the queued-answer check. If `record.uiThread` is false or `QCoreApplication::instance()` is not a `QApplication`, it returns `mrCancel` instead of building a dialog. Keeping this after `takeAnswer` means tests that script answers still get them even without a full application. I also plan to start `result` at `mrCancel` in the cross-thread path, so an unexecuted lambda still reads as closed. I'm choosing Cancel over None because callers already handle a dismissed box, and None could be taken for an unanswered prompt. A test should check that a core-only application with no scripted answer gets `mrCancel` and that no widget is created. A second check should confirm that a scripted answer still wins over this guard.